Late binding through IDispatch::Invoke is not possible today. The argument block it takes is only forward-declared, and the call-kind and unknown-member values are missing, so no caller or server can build or read an Invoke call. Scripting-style callers need this to invoke methods and properties by DISPID.

Right now this header defines VARIANT with its layout checks, but DISPPARAMS exists only as a forward declaration in the COM header. The comment there says late binding is not offered because no caller builds one. To support Invoke, I am defining DISPPARAMS here, next to VARIANT, since rgvarg points at VARIANTs. Its layout is the 16-byte one: two pointers, then two UINT counts. I am adding a sizeof static_assert in the same way VARIANT has one. The comment has to record the ordering, because arguments run last-positional-first and are followed by the named ones, whose DISPIDs come from rgdispidNamedArgs.

I am also adding the DISPATCH_METHOD, PROPERTYGET and PROPERTYPUT flags and DISPID_UNKNOWN. The note on the flags says a property get can arrive with the method bit set as well, so servers must test bits and not compare for equality. The COM header gets the DISP_E_ codes Invoke needs, plus CLSIDFromString and CLSIDFromProgID, and its forward-declaration comments are updated. Tests should pin the struct size, the flag values, and the reversed argument order.